The test ROM that new-game and world tests build leaves out the tables the area handlers read for their set pieces: the goat, rat, guard, spider, machine, Baron, birds, trapdoor and troll sequences, the places of the deadly spots, and the bob and swing tables. With the set pieces now in play, those reads find unset bytes, so behaviour in those areas is undefined in tests. The fixture should give every such table plain, harmless content so the tests stay deterministic and nothing kills the hero by accident.

fillRom already writes the hero's sequences through putHeroSequences, plus door locks and the rain tables, but nothing at the addresses the set pieces use. The list of reads of the built game now names each one: the sequences at 0x005FD6 through 0x00910A, the birds' records at 0x00895A, the column's top at 0x00A9E4, the bob at 0x00C634 and the hatch-and-thread swing at 0x014C20. Whatever lies at those addresses in the fake ROM is what the handlers run on, so I want it stated on purpose.

I'll keep this in its own helper, putSetPieceTables, called right after putHeroSequences, to mirror how the hero's tables are grouped. Every set-piece sequence but the birds' dive at 0x008992 becomes one still frame, 1, 0, 0, 0xFFFF, rather than copying real animation data; tests care that the pieces exist and sit still, not how they look. The four birds' records, 14 bytes apart, each get a long pointing at 0x008B04, which this helper makes a still frame, and five zero words. The places at 0x0093A0, 0x00951C, 0x009524, 0x0096D8, 0x0097C8 and 0x00A9E4 get six zero words so nothing there is deadly. The bob (32 words) and swing (512 words) tables go flat, as do 26 words at 0x003636. The four words at 0x007956 get 900, 768, 600 and 690; their meaning is unclear to me, so I'll just write them plainly.

With the pieces live, a few tests probably need adjusting: the hill walk in area 45 should stop short of X 1009 where the archery begins, the goat meeting should place the walker where the hero stands, and the loft spring jump should start the hero at the place area 8's handler watches. A test should pin that no set piece kills or moves the hero unprompted in these areas.